Anything drawn into a canvas outside its Paint event stays invisible until something else repaints the widget. Every window that redraws its plot or month calendar has to remember to ask the widget for a repaint afterwards, and a missed path leaves a stale picture on screen. Drawing into a canvas should show up on its own, whoever draws and whatever path they take.

Right now the Halvorn window has a local helper, showDrawing, that calls canvas->widget()->update(). RedrawMonths calls it after the calendar is drawn. RedrawGraph calls it twice: once on the early-return path that only calls drawEmpty, and once after the full graph.draw. TideDisplay::RedrawDisplay does the same thing by hand with plot->widget()->update(). The root cause is that the framework canvas does not tell its widget when its image changes. Each caller papers over that, and the early return in RedrawGraph shows how easily a path gets missed. I could keep the helper and add it wherever it is missing, but then every future caller carries the same duty. I would rather make fw::Canvas schedule the repaint itself when it is drawn into outside Paint. The exact hook still needs a look at how GetGraphics and the Paint handling fit together.

Once the canvas takes care of it, the helper, all its calls, the manual update in TideDisplay, and the now-unused QWidget include can all go. A test should check that drawing into a canvas outside Paint leads to a repaint without the caller asking. I am also adding a calendar case alongside: a period starting at 23:59 on the 20th should mark the 20th red and leave the 19th and 21st black.